After a calculation, whether started by hand or picked up in watch mode, the window keeps a copy of the order job, taken before result storage is set up, so it can save the loading plan and redraw the pictures later. Those later steps probably run the whole calculation again from that copy. That doubles the work, and nothing guarantees the saved plan or redrawn pictures match what the window already shows. Saving the plan and redrawing should use the result that was just calculated and shown, with no second run.

Both `calculate()` and `ProcessWatchedOrder` make a `const CalculationJob drawing = job` copy before `StoreResultsIn` and `StorePlanWhenAsked` touch the job. The copy then goes through `ShowResult` into `RememberPlan`, which hands it to `shownPlan_.Remember`, and into `pictureRedraw_->Remember`. Keeping a job rather than its outcome suggests that both holders rebuild the run when asked, and the copy was taken early so that this rebuild would not write into the out directory again. The catch is that the run is done twice, and the second run is a separate calculation from the one behind the report and pictures on screen.

I want `JobResult` to carry the run as a shared record, with `run.calculated` and `run.report` read through `result.record`. The plan holder can then keep that record, the shared `pictureMaker_`, and the order file and example name taken from the job. The redraw holder can keep the record and `pictureMaker_` and redraw pictures from the stored run. Once nothing reruns, the early copy has no purpose, so both call sites pass the real `job` and the copy goes away. I prefer this to keeping the copy and caching its output, because caching would still start from a second job object that could differ from the one that actually ran.

The conditions stay as they are. A plan is remembered only when the run calculated and either there is no error or the error is a `File` kind. Anything else calls `Forget`, and `savePlanAction_` follows `Available()`. The early return for an order that was never calculated also stays. Because `result.record` is now dereferenced on every path, including a faulty container line that fails before the run starts, I have to check that `Run()` always fills the record. I also need to check that `OrderFile()` and `ExampleName()` exist on the job and return what `SetOrderName` set. The plan code probably needs to weigh containers from the run itself rather than summing loading-list rows, so that change goes with this one.

A test should pin four things. A single calculation runs once even after the plan is saved and the pictures are redrawn. The saved plan's report matches the report shown in the window. A redraw writes nothing to the out directory. A faulty order leaves saving the plan disabled, while a file-storage error still allows it.